TGleisbildBetrieb depends on the whole Programm object, yet it only uses a few parts of it. That hides its real dependencies and makes it hard to construct in isolation or in tests. It should receive only the collaborators it actually needs.

TGleisbildBetrieb holds a Programm& and reaches through it for a small set of things. It uses bus.broadcast in senden to send WM_MAG, dialogs.information and dialogs.yesNo for user prompts, settings.SignalSchalten in SignalTasteKlick, and ZentraleVerbunden in kontaktSimulieren. Because of that, anyone constructing it, including a test, has to build a full Programm. I'll replace the single reference with separate references: MessageBus&, Dialogs&, const OffenesProjekt&, ProjectSettings&, and const ZentraleZustand&, all taken through the constructor. TInfo is getting the same treatment, so the two classes stay consistent. I'll use forward declarations in the header so it doesn't pull in the full types.

The connection state is only read here, so ZentraleZustand can be const. The project is probably also only read, and I'll confirm that in the .cpp before settling on const. Every place that constructs TGleisbildBetrieb has to be updated, probably where Programm is assembled. The references must point into objects that outlive this class, the same lifetime guarantee Programm gave before. A test should show three things: senden with adresse 0 broadcasts nothing, a right click only simulates a contact when no command station is connected, and the signal route logic runs only when SignalSchalten is set.